Tests of the editor's search cannot keep a tone search in flight, because the search thread always runs the real index search. That makes overlapping searches and late results awkward to exercise. Tests should be able to supply their own search to run on the thread, while normal use keeps the index search. The match-reason line in result rows should also use the editor's shared sans font instead of hard-coding "Segoe UI".

Right now beginSearch copies the shared ToneSearch, the text, the collection, the favourites and the tags into a packaged_task. The thread body, runToneSearch, calls search->search inside a try/catch. Nothing can be put in its place, so a test has no way to block or time the worker, and the race between searchFuture, searchThread.join and later ticks goes uncovered. I'm making the runner a std::function member on the editor with a public setter. A virtual method would need a subclass of the whole editor, and a build-time seam is more than this needs. When the function is empty, runToneSearch falls back to the index search as before. The runner has to be copied into the task's lambda together with the other captures. The file comment already says the thread gets everything copied in and nothing escapes, and a copy keeps that true: a later setSearchRunner can't change a search that is already running. The runner is called inside the existing try block, so a test runner that throws goes to the same catch as a failing search.

A test should hold a runner on a latch, start a second search, release the latch, and check which result the editor accepts. A second test should check that with no runner set, results still come from the index. The font change in paintMatchReasons follows the removal of the local segoe helpers elsewhere in favour of sansFont.